The health check always runs every part at once: services, sign-ins, certificate, DNS, relay and round-trip delivery. A monitoring setup that wants separate service checks, such as one for DNS and another for sign-ins, cannot get them. If the check definition gives a mailbox, each check also has to supply a password, even when it only looks at DNS or services. The check should accept a choice of parts and report only those. It should ask for a password only when a chosen part signs in. A chosen part that lacks what it needs should come back UNKNOWN with the reason, not be skipped silently.

Today Gather asks for a password whenever CheckedNames carries a mailbox name. It passes names.Domain on to the request whenever NoDns is off. Every part then runs and is judged. The new CheckOptions.Only (an optional CheckParts) is parsed on the command-line side, and HealthCheckRequest gains Only. This file has to forward options.Only into request.Only and stop doing work for parts nobody asked for.

Password: the only parts that sign in are SignIns and Delivery, since the round trip signs in too. So I compute signsIn from Includes(options.Only, CheckPart::SignIns) or Includes(options.Only, CheckPart::Delivery), and call TakePassword only when a mailbox is named and signsIn holds. Includes probably returns true when Only is empty, so the default behaviour stays as it is. This matches the command-line test that says "--only services,dns" with a mailbox reads no password from standard input. Likewise the domain goes into the request only when DNS is not turned off and Dns is among the parts.

Parts that were asked for but cannot be checked need their own UNKNOWN entries. I add AddUngiven and call it after the outcome arrives and before JudgeCheck, so the judging sees the entries. It only acts when Only is set. Sign-ins without a mailbox give CheckSignInsUntold. DNS with --no-dns gives CheckDnsTurnedOff. DNS with no domain gives CheckDnsUntold, and noDomain is false under --no-dns so only one reason is pushed. Delivery without --round-trip gives CheckDeliveryUntold. I use a small table of tuples rather than four if-blocks to keep it readable. Certificate and relay depend on what the sweep finds, so the gathering side handles them (LeaveOutOthers), not this function.

Tests should pin down that Only reaches the request. With a mailbox but neither sign-ins nor delivery chosen, no password is read. "--only dns --no-dns" yields one UNKNOWN with the turned-off text. With no --only, nothing is added to Untold. Each missing-prerequisite case for sign-ins and delivery should come back as UNKNOWN.